Several test files each define their own copy of a helper that reads a whole file into a string. Two of them also define their own copy of a helper that counts the entries in a folder. These copies should live once in the shared test support code, so every test reads files and counts leftover temporary files the same way.

Today the shared support source for the tests provides makeTempDir and keptFile, but nothing for reading a file back or counting a folder's entries. The output-file tests, the program tests and the inspect tests each carry a private slurp built from an ifstream and an ostringstream. The output-file tests and the program tests each have a loop-based entries. I'll add readFile and entriesIn to the supporttest namespace and declare them in the header. readFile keeps the binary-mode read exactly as it is, so an unreadable file still gives "". entriesIn uses std::distance over a directory_iterator instead of a hand-written loop. It needs fstream and sstream in the support source.

Each caller then drops its copy. It uses a using-declaration or the qualified name, and includes it no longer needs can go. The program tests still use filesystem elsewhere, so that needs a check. The existing assertions on contents and on a count of one entry are what pin the behaviour down, so no new test is needed.